Several engine test files each carry their own copy of the helper that builds a fake FTP account pointing at the local fake server, and some also copy a small helper that builds directory entries. The copies have drifted in which options they accept. They should be shared once across the test suite, so that a change to account construction happens in one place and every test builds accounts the same way.

Today four of these test files define FakeAccount in an anonymous namespace, and the copies differ. This file's version is the richest, taking port, initialPath, passive, stayConnected and password, with defaults true, false and "secret". Others take only port, or port and initialPath. Several files also define an identical Entry helper that builds an FTP_DirectoryItem from a name, a folder flag and a size. Because FTP_Server is built from a long positional argument list, copies that drift risk silently passing different values.

I'll move both helpers into one shared test header that every test file includes, and drop the local copies. The shared FakeAccount has to keep the widest signature, with the same defaults as this file's version, so that existing calls with one or more arguments keep compiling and behave as they do now. This file uses its names through using-declarations rather than a using-namespace, so it needs a using-declaration for quobra::test::FakeAccount. Other local helpers, such as Folder and WaitFor, probably stay where they are. The existing tests, passing unchanged, are the check.